The whole-plugin benchmark only measures one patch: 20 held voices of five unfiltered computed oscillators. That says little about a more typical sound, where a couple of saw oscillators per voice go through the resonant low-pass with its envelope, plus some vibrato. A patch like that is also what a peer benchmark measures, so we can't compare against it today. I want a second whole-plugin benchmark for such a filtered-saw patch. It should also run through the baseline SSE2 lanes the Windows builds use, and it should report a correct per-oscillator-sample cost.

Right now `WholePlugin` does everything itself. It opens a `TBenchmarkModule` and sets oscillators 0 through 4 to Saw 1, Sine, Square, Triangle and Saw 2 at parameter indices 100*k. It sets sustain at 100*k+5 to 100 so the notes hold. Then it strikes 20 notes starting at MIDI 40 in steps of two and renders blocks of `kBlock`. The `ns_per_oscillator_sample` counter hard-codes the factor 100, which is 20 voices times 5 oscillators. The registration adds this function under "WholePlugin/20Voices5Oscilators". It adds a second entry with the "/BaselineLanes" suffix through a lambda that wraps the call in `lanes::ForceBaseline(true)` and then `false`.

Adding a second patch means the parts that differ have to come out of the function. Those parts are the parameter setup, the voice count, and the oscillator count the counter divides by. I'll give `WholePlugin` three arguments: the number of voices, the number of oscillators, and a plain function pointer that configures the module. A function pointer is enough because the setups carry no state. The existing five-oscillator setup moves unchanged into `FiveComputed`, so the old benchmark keeps measuring exactly what it did. The note loop goes to `voices`, and the counter becomes iterations × `kBlock` × voices × oscillators. With 20 and 5 that still comes to the old factor of 100.

The new setup, `TwoFilteredSaws`, sets Saw 1 and sustain 100 on both oscillators, plus a table of per-oscillator offsets. I'm assuming those offsets are the filter, filter envelope and vibrato parameters. A small array of index/value pairs, applied once per oscillator at base 100*k, reads better than repeating the literals. The second oscillator then gets parameter 109 set to 7 as a detune, so the two saws aren't identical. I need to check those offsets against the parameter layout: 35, 37, 43 to 47, 54 and 55 should really be the cutoff, resonance, envelope and vibrato controls, and 9 should be detune. With 16 voices the notes run from 40 upward by two, which still stays inside the MIDI range.

For registration, I could copy the baseline-lanes lambda again. Instead I'll loop over `baseline` in {false, true} and build the name with a `std::string` suffix, so every patch automatically gets both variants. The lambda calls `lanes::ForceBaseline(baseline)` before the run and always resets it to false after. For the non-baseline case that's harmless, because it sets the default. `RegisterBenchmark` gets a `c_str()` taken from a temporary string. I believe Google Benchmark copies the name into its own storage, but I should confirm that before relying on it. The file needs `<string>`, and `<utility>` for `std::pair`.

Edge cases: `ForceBaseline(false)` only runs if the benchmark body returns normally. That was already true before, so nothing changes there. The counter needs voices × oscillators to be nonzero, and both calls pass positive numbers.

To check the result, I'll list the benchmarks and confirm four WholePlugin entries: the two patches, each with and without "/BaselineLanes". The 20-voice numbers should match the earlier ones, which shows the refactor kept that case identical. For the filtered patch, the per-oscillator-sample cost should come out higher than the unfiltered one. If it doesn't, the filter probably isn't engaged and the parameter indices are wrong. It would also help to briefly render some output and confirm it's non-silent after setup.